In UnscaledLoop::Run, the Trans::Runs path copies the whole job before handing it to the run table, even though that path gets nothing from a local copy. The copy should be made only where it helps the inner loops vectorise, so run-table blits avoid the extra work.

Today Run always makes a const local copy j of the job and then branches. The copy exists so that stores through the destination pointer cannot alias the job's fields, which lets those fields stay in registers and the per-row loops vectorise. The Runs branch, though, just passes j on to RunTable, which walks runs or rows from a table, so it gains nothing from this. Judging by TargetAccess's format field, which is described as a kilobyte and is set only when staged, the job is probably large enough that the copy is a real per-call cost. Moving the copy into the else branch and passing job straight to RunTable removes that cost. Dropping the copy altogether would bring back the aliasing problem in the per-row loops, so that is not the fix.

The comment needs a sentence saying why the Runs branch skips the copy. RunTable still takes a const Job&, so its behaviour should not change. I should still check whether anything RunTable calls writes through pointers that could alias the caller's job and relies on the snapshot; I expect it does not. A test should check that Runs-path output is byte-identical before and after this change, and that the StreamRows and per-row paths are unaffected.